The end-to-end test for the port setting and an absent desktop application depends on the machine it runs on. For the cases with no setting or an unreadable one, it starts its own listener on the default port, but only if that port is free. Otherwise it prints a note and skips the notification check, so the result changes with whatever else runs on the machine. The test should check only what the host itself does. Separately, the tests never check the opening WebSocket handshake the host sends, so a wrong request line or Host header would go unnoticed.

In PortSettingAndAbsentDesktopApplication, each case where the port setting is missing or is not a number builds a DesktopApplication on kDefaultPort, 5414. It runs the host with Desktop::Absent and then stops the listener. If desktop.Listening() is true, it checks that exactly one connection arrived, that the frame payload is the sender line plus "DO_GOOGLEPLACES" plus the list file path, and that no message boxes appeared. If the port was taken, it writes "port 5414 is in use; the notification was not checked" to std::cout and moves on. So the same test checks different things on different machines, and on a machine where another process, perhaps a real Orvanta, holds 5414, part of it never runs.

The cause is that the test takes ownership of a fixed, well-known port it does not control. I could try harder to grab the port or wait for it, but that only moves the race. The notification content itself is already covered: other tests run the host against a desktop on a port the test picks and check the frame through ExpectNotification. The default-port cases only need to show that the host falls back to 5414. The "[InformOrvanta] |_InitClient(Port=5414)" log line shows that without any listener. So I drop the listener, the conditional block, the std::cout output, and the `sent` string that only that block used. After that kDefaultPort, <iostream> and, as far as I can tell, <mutex> have no users in this file, so they go too. I still need to confirm <mutex> is really unused.

There is one catch. Whether something answers on 5414 is now outside the test's control, so the test cannot assume the connection fails. The assertions that stay are the two port lines, "|_found" being absent and "|_Done!" sitting third from the end of the log. I need to make sure those hold either way, and I should reword the comment so it says the test checks only the host's side. Indexing run.log[run.log.size() - 3] on a short log is undefined, so I add an ASSERT_GE(run.log.size(), 3u) first. That way a short log fails cleanly instead of reading out of range.

Dropping the listener removes one place where a real connection to the default path was seen. To make up for it, and because the handshake has never been checked anywhere, I extend ExpectNotification. Every test that expects a notification will now check that connections[0].handshake starts with "GET / HTTP/1.1\r\n" and contains "\r\nHost: 127.0.0.1:" followed by run.port and "\r\n". I use rfind with position 0 for the prefix, and I print the handshake on failure so a mismatch can be read directly.

For this to work, HostRun has to expose the port as a string and the recorded connection has to keep the raw handshake text. I expect both are there, since the connection already records a frame, but that still needs a look. If port is numeric, the concatenation needs a conversion.

The tests should then pin down three things. The fallback port is 5414 whatever is listening. The log ends with "|_Done!" in the expected place and is long enough to index. Every delivered notification opens with the right request line and a Host header that names the port the host was told to use.